Right-clicking the form's background image does not open its context menu: the press and release swallow the right button. The menu should open at the point where the right button is released, while right and middle drags still leave the form in place.

The test already checks that dragging the background with the right or middle button leaves the form at its position. What it does not check is that the right button still reaches the background's popup menu. ImageBack has a PopupMenu slot, so the drag handling probably needs to pass right-button input on to that menu. The menu should open at the release point mapped to global coordinates, and only for the right button, not the middle one.

To pin this down in the test, I give form.ImageBack a RecordingMenu that records every point it is opened at. I then run the same right and middle drags as before. The position checks stay as they are. I add one check that the menu was opened exactly once, at ImageBack->mapToGlobal(QPoint(190, 57)). That should be the release point of the right-button drag, and the exact-list comparison also rules out an opening on the middle button or on the press. RecordingMenu probably needs to be added next to the other test helpers.